The alarm window's fixed size of 497 by 435 is written out as bare numbers in several places: the window itself, the performance-baseline program and the on-screen test. These copies can drift apart. The size should be defined once and shared, so that all three always agree.

At present AlarmWindow's constructor calls setFixedSize(497, 435) with literal numbers. The baseline benchmark program that imitates the window's everyday work calls setFixedSize(497, 435) on its QWidget with the same literals. The X-server test checks the window's size against QSize(497, 435). Nothing ties these three together. If someone changes the window size in one place, the benchmark stops measuring a comparable window, and the test either fails for no real reason or keeps checking a stale value. I want a single source for the dimensions.

toolkit/AppInfo.h is the natural place for application-wide facts, so I plan to give it WindowWidth and WindowHeight and include that header in all three files. I won't use a local constant in AlarmWindow. The benchmark and the test would then depend on the alarm front-end just to learn a size, and the benchmark is meant to be a plain Qt program that only needs the shared toolkit header. The test should still assert that the window's size equals those constants. It should also still check that minimumSize equals maximumSize, which confirms the size really is fixed. Other places that still hard-code 497 or 435 probably need a search.